The cutting templates name the design but not which pipe they cut, so a sheet from a searched or measured pipe looks like one from a standard method. Each plan should carry a bounded, plain pipe label, falling back to the method's caption, so every page says what was cut. Long or odd names must not break it.

Today makePlan copies the options and passes only the design name through plainUserText. Every writer takes that name from the plan, but its length is not capped, and the options have no pipe name at all. The page header in the template book can only print the version, the design name and the date. Callers are about to fill a pipe name: the window fills it from the method box, with a measured file or a searched band, and the command line fills it too. The plan is the one place every writer reads, so it should clean and cap both names here.

I trim the raw text to four times MaxNameLength before cleaning it, so huge input costs little. Then I cut the cleaned text to MaxNameLength. When the pipe name comes out empty, I fall back to methodCaption of the pipe's method, or of "own" when there is no pipe. I still need to check how methodCaption handles "own". Tests should pin the cap, check that control characters are stripped, check the fallback, and check that the header prints the pipe name.